Today a terminal reads the server's answer to a request without any limit, so an oversized reply can take all of its memory. Answers should be capped. An answer over the cap should be reported to the clerk as one the server received, and the terminal should not retry it automatically, because the command may already have run.

Right now FalhaRede carries the curl code, the system errno, whether the request went out, and the deadline. falha_talvez_recebida covers the cases where the request went out but the answer never arrived whole, such as a time-out or a cut connection. The HTTP client is about to get a per-request byte bound. When the answer is over that bound, it fails as CURLE_FILESIZE_EXCEEDED with enviado set to true. That covers both a length announced up front and one counted while reading. I want that failure to land in the "maybe received" class. It should not look like a dropped request that is safe to repeat. I am adding a `limite` field to FalhaRede so the message text can name the bound that was crossed.

For this header, I am documenting the new meaning in the struct comment and the falha_talvez_recebida comment. The implementations of falha_talvez_recebida and the SERVIDOR_INDISPONIVEL text still need a look. They should treat CURLE_FILESIZE_EXCEEDED as received, never retry it, and probably mention the bound. Tests should check that an over-bound failure counts as maybe received and is not repeated by the retry logic.